When some of the files dropped or chosen for the title list cannot be added, the message list shows only their paths. It gives no reason. A user cannot tell whether the file is missing or is a folder, whether its name has bytes that are not UTF-8, whether it holds only sound or a still picture, or whether it is damaged. A file whose name is not valid UTF-8 may also never be found on disk, so it fails with no useful hint. Each refused file should be listed with its reason, so the user knows what to fix.

Today `AddTitles` calls `OpenTitleWhilePainting`, which turns the wxString path into a std::string with `utf8_str()`. It runs `dvdSimpleProject::OpenTitle` on a worker thread while the event loop yields for UI events. A null result only adds the bare path to `outcome.failed`. The same happens when the thumbnail cannot go into `m_titleImages`. `OpenTitle` can now report why it refuses a file through an optional `TitleRefusal*`, giving NotAFile, NameNotUtf8, Unreadable or NoVideo. The dialog has to pass that pointer through and turn the reason into a message line.

I'll thread a `TitleRefusal*` into `OpenTitleWhilePainting` and capture it in the async lambda. The lambda captures the pointer by value. The caller's local `why` outlives the future, because we block on `opened.get()`, so writing to it from the worker is fine. The default must be `TitleRefusal::None`. For each failure I'll build the line with `LangFormat(Text(id), path)`. NotAFile maps to 0x7650, NameNotUtf8 to 0x7651 and NoVideo to 0x7653. Unreadable and None fall back to 0x7652, meaning nothing could be read. The thumbnail-failure branch uses Unreadable explicitly. The existing test for the dialog expects the 0x7652 text around the path of the non-video file, which matches. The "left over" and limit paths are unaffected.

The harder part is the name. A path whose bytes are not UTF-8 never reaches `OpenTitle` intact today. `utf8_str()` re-encodes whatever wx decoded, so the UTF-8 string names nothing and `OpenTitle` reports NotAFile instead of NameNotUtf8. wx reads such names in one of two ways. Its file-name conversion may keep the stray bytes recoverable through `fn_str()`. Where that conversion isn't set up, it reads the name as Latin-1, one character per byte. So I'll try candidates in order and take the first that `stat` finds. The first candidate is the UTF-8 form, then `fn_str()`, then a byte-per-character form built only if every character is nonzero and at most 0xFF. If none exists, I fall back to the UTF-8 string so `OpenTitle` reports NotAFile as before. I don't just use `fn_str()` alone: the project's scripts and tools want UTF-8, so the UTF-8 form stays first and normal files behave exactly as now.

There are edge cases. `fn_str()` can return a null buffer if conversion fails, so I check `data()` first. A character above 0xFF means the Latin-1 reading can't be right, so I stop and return UTF-8. An embedded NUL would truncate the C string, which is another reason to bail. Since a byte-for-byte name only ever reaches `OpenTitle` when it really exists, `OpenTitle` then sees the raw bytes and gives NameNotUtf8, which is the reason the user needs. This needs `<sys/stat.h>`.

On the tests: the other test file covers the reasons `OpenTitle` itself gives, including a copied clip named with the byte 0xE9. For the dialog, the existing title-list expectations should move to the formatted refusal line. The lines for the 99-title limit report probably need the same update, which still needs a look. A dialog-level case that adds a non-UTF-8 name and expects the 0x7651 line would pin down the name-recovery path.